The tree command's refusals are hard to act on. A refused name comes out as "the updater refuses this name: the Dest …", which reads awkwardly and does not say what to do. A patch-output clash tacks the other file on at the end as "; the other is …". When the same base build is accepted twice, whether through the old tree's own build, a repeated `--accept-from` or an `--accept-sum`, the refusal only comes later, from the description's reader, far from the option that caused it. Each message should say what is wrong and what to change. The guards around the trees also need tests.

Today `CheckDest` builds its message as the shown name, then ": the updater refuses this name: the Dest ", then `DescribeDestRefusal`. The result is "the Dest has a last name ending in ~old". It names an internal term and offers no remedy. `CheckPatchOutputs` is worse. It says "the Dest is another Dest with "Temp" appended, the name of that Dest's patch output; the other is Core\Readme.txt", so the reader has to work out which two files are involved. I'll reword both around "which …". The plain refusal becomes "the updater refuses this name, which has a last name ending in ~old: rename the file, or leave it out of the trees". The clash names the other file inline, as "which is Core\Readme.txt's with "Temp" appended, where the update of that file writes its patched copy: rename one of the two". I'm not keeping a generic describer for the clash because the sentence needs the other file's name in the middle.

The duplicate base build is a real gap. In `CheckMainExecutables` every `--accept-from` tree's sum and every `--accept-sum` is pushed onto `plan.accepted_sums` without a check. A sum that matches the old tree's, or one given twice, only fails when the description is read back. By then the user cannot tell which option caused it. I'll route both loops through one small lambda that refuses a sum already in the list. Its message names the option as given, either "--accept-from ROOT" or "--accept-sum SUM", and reads "is accepted already (the old tree's, or given before): leave it out". Checking at the moment of accepting is better than deduplicating silently. A repeated tree is almost always a mistake in the command, and dropping it quietly would hide that.

The command-line side is moving to a shared reader that reports a reason rather than just failing. That work belongs elsewhere, but the messages should read in the same style.

In this test file, the `Refusals` expectations need the new wording. I'm leaving the trailing advice out of the first two of those expected strings, so the comparison is probably by substring; I should confirm that before relying on it. I also want a new `TreeCommand` test that walks the guards case by case. Each case sets up a copy of the old tree as an accepted tree, with both trees holding two kept help files. It may give that copy a main executable from another build, made by flipping the last byte of the installed image. It may also delete the main executable from the new tree and pass `--delete-main-executable`, so that nothing patches it.

The failing cases are these. An output folder inside the new tree, the old tree itself as output, and an output folder inside an accepted tree should each say "is inside the tree". The old tree accepted again should give the duplicate message. Another build's main executable should be named as "Core\Orvane7.exe (patched)". A patched library that differs should be named the same way. A kept file that is missing and one that differs should both be listed, each with its reason.

Two cases must succeed, because they are the edges most likely to be over-refused. One is a kept file spelt in another case. The other is a deleted file that differs, plus a file the accepted tree holds on its own; what the update deletes or does not touch may differ. For failures the test checks exit code 1, the expected fragment in the messages, and that no package.txt was written. It cleans all four folders between cases so that each starts fresh.